The player only takes MP3 and M4A files today. Users with FLAC, Ogg Vorbis and Opus music cannot add it, so those tunes never appear in the library. The library should take files ending in .FLAC, .OGG, .OGA or .OPUS, in any case. Each such tune should keep its kind when the database is saved and loaded again, and the kind should show as FLAC, OGG or OPUS.

Today the adding code accepts only names ending in ".MP3" or ".M4A" in any case, and skips names beginning with "._". I am widening isTuneFileName to also take ".FLAC", ".OGG", ".OGA" and ".OPUS". Those four formats carry their tags as Vorbis comments and not as ID3 or MP4 atoms, so I am adding a separate predicate, isVorbisCommentFileName, that sends them to a Vorbis comment reader. Folding them into the existing tag paths would not fit their format. Each tune record keeps a 16-bit fileKind. FLAC, Vorbis and Opus need their own kind values, and fileKindText needs to give "FLAC", "OGG" and "OPUS" for them. I would probably map .OGA to the Vorbis kind as well, but that is worth checking against how the reader tells Vorbis from Opus inside an Ogg file.

The main risk is the database. A new kind value must survive a load and a save without disturbing any other byte in the record. The existing byte-for-byte test covers only the old kinds. So the new test builds five independent records, one per kind, with the kind written big-endian at offset 3446. It checks that each kind loads, that the three new kinds print correctly, and that saving reproduces the file exactly.